This test file defines its own stub of JpegSaveHost that only keeps the preview bytes and ignores every other call. Other tests probably need the same fake, so each one copies it. The tests should share one common recording save host, so stubs stop drifting apart.

Right now the anonymous namespace defines a local Host struct that derives from JpegSaveHost. It captures the preview file's bytes in open_preview through test::read_bytes. Every other override (caption, close_preview, close_window, activate, reload_after_replace, clear_start_cropping) is empty. Other test files probably carry near-identical copies, and each copy has to be edited whenever the JpegSaveHost interface changes. I want one shared fake in a test header, save_host.h, with a class test::RecordingSaveHost. Here I include that header and make Host an alias for it, so the test bodies stay as they are.

A plain alias only works if RecordingSaveHost still exposes a public preview member holding the same bytes. Otherwise the existing uses of host.preview in this file stop compiling. I need to check that when writing the shared class. The other duplicated stubs should move to it as well. Since this only changes test scaffolding, the existing tests should pass unchanged, and that is what I will check.